The demo script now reuses the numbers the client answers with, through placeholders such as {cardform} and {card}. The card test plays the script's card lines unchanged, so those placeholders reach the session literally. The test should fill them in the way a real session would, so it still exercises the card's form.

DemoCardWireTest::openCard reads tools/demo/demo.script, gathers the card block's lines that begin with '<', and plays them into a session whose fifth form is the card's. The script player now substitutes kept values: a keep step stores a field of the last answer under a braced name, and send and wait steps have those names replaced. The test, though, feeds the raw lines straight in, with no keep step run and no answer to take numbers from. Any {cardform} or {card} would go through as text and the card's lines would miss form 5.

I will do the substitution in the test itself and not drive the full script machinery. Each collected line gets {cardform} replaced by 5, matching the session's fifth form, and {card} by 5001. I am assuming 5001 is the card number this fixture expects, and I need to confirm that against the rest of the test. Because line is a const reference, I copy it into a QString before replacing. The comment should say these are the numbers the script keeps from the answers. Lines without placeholders pass through unchanged. The existing assertions on the card's behaviour should then confirm the substituted lines reach form 5.